localToGlobal and globalToLocal on movie clips currently accept almost anything as a point: strings are converted to numbers, x and y found on the point's prototypes are used, getters are called, and coordinates are kept as unbounded doubles. The aim is the reference player's behaviour. Only a point whose own x and y are plain numbers is moved. Those values are taken as whole twips that wrap like 32-bit integers. Scripts that depend on these quirks should then produce the same results.

The shared handler in installMovieClipClass builds the transform by walking up the parents. It then reads the coordinates with vm.toNumber(vm.getMember(pt, "x")) * 20. Because getMember goes through the prototype chain and runs getters, and toNumber turns strings into numbers, points the reference treats as invalid still get moved. Multiplying by 20 in doubles also never wraps, so huge values stay huge instead of turning into twips the way the reference does. My plan is to look up x and y with findOwn on the point itself. If either is missing, has a getter, or is not already a number, I return undefined and leave the point alone. Otherwise I scale by 20 and pass the result through vm.toInt32, which should give the 32-bit wrap and make NaN and the infinities 0. The rest of the mapping and write-back should not need to change, since both directions share this code.

A test in ScriptRules should fix three cases. The first is x = 2147483647, which times 20 wraps to -20 twips, so it traces -1. The second is a string x of "1", which is left untouched and still traces 1. The third is a point that has x only through __proto__, which is not moved and still reads -1 from its prototype.